The platform layer, which lists folders, walks trees and opens files, still describes each listing entry with the plugin API's find-data record and its Windows time and integer types. Because of this, the layer's header pulls in the plugin header. The POSIX code can't be built or tested without that host SDK and the Windows typedefs it brings.

The platform layer should describe entries with its own record and time types. These should have the same fields, widths and attribute values as before, so that all callers see the same data. The plugin side should still show every field unchanged.

Today the POSIX implementation fills a FarFindData for each name. ToFileTime turns a timespec into a FILETIME, and FillFromStat splits the 64-bit size into two DWORD halves and sets the archive and read-only bits. StartRecord, FillListingRecord, NextListingEntry, QueryFolderEntry and File::OpenForReadingIn all take FarFindData*. The reparse tags are DWORD constants. All of these types come from the plugin header, which the platform header includes. So the one place that should know nothing about the host drags its API into every translation unit that lists a folder.

The fix is to give the platform layer its own FileTime and FileRecord in its header and drop the plugin include. I want FileRecord to mirror WIN32_FIND_DATAA field for field. That means dwFileAttributes, three times, nFileSizeHigh and nFileSizeLow, both reserved words, cFileName of kMaxPath characters, and a 14-character cAlternateFileName. I also move the attribute constants and kMaxPath next to it, with the values Windows gives them. That way the function bodies only change their types. The names and bit values callers test stay the same.

I considered two simpler routes. Aliasing FarFindData under a platform name changes nothing, because the dependency would stay. Renaming the fields to something more idiomatic would churn every call site for no gain. std::uint32_t is used everywhere DWORD was, because its width is exact on every target. DWORD's definition outside Windows depends on whatever header supplies it.

Some details need care. The casts in ToFileTime and FillFromStat now go to std::uint32_t. The tick arithmetic, the clamping before 1601, and the low/high split keep their form. The length guards, such as the check in NextListingEntry that skips names as long as or longer than sizeof entry->cFileName, keep working because the array is still kMaxPath long. On Windows, CopyEntry still converts from WIN32_FIND_DATAA through ToOurFileTime, which now yields a FileTime. The reparse tags in dwReserved0 keep their values as std::uint32_t.

Beyond this file, several other pieces have to move together. These are the platform header's declarations, FolderEntry::record, the default argument of OpenForReadingIn, and the Windows implementation. On the plugin side, the code that turns a listing record into a panel item can probably no longer copy FarFindData into FarFindData wholesale, since the two are now distinct types. That conversion needs a look and probably wants to go field by field. I also need to check that nothing includes both headers in a way that clashes over the attribute constants. Code that used to get them through the plugin header should now get them from the platform one.

For tests, the AddResult test builds its records as platform::FileRecord, filled with a 0x77 pattern so that every byte not otherwise set is non-zero. It should check that the packed panel record holds every field unchanged: attributes, all three times in both halves, both size halves, both reserved words, and the full name and alternate-name buffers. Because the panel record is packed, each field has to be read as a value, never bound to a reference. The existing checks that the pack size and flags stay zero remain. The tests for a name without its end, ordering, growth and removal only switch to the new record type.